The HTML parser still takes far too long, and far too much memory, on some hostile or broken pages. One tag with a huge number of attributes, or a page with an enormous number of elements, can stall a page check for minutes. On very deeply nested pages, the depth protection must not misread text that only looks like markup, such as script bodies, comments, text areas and SVG/MathML content. Parsing should stay bounded and keep the beginning of such pages intact. Callers also need a way to learn that a page was cut short.

Today the parser runs a quick nesting guard before gumbo sees the input. The guard estimates how deep the open elements go. Past kGuardDepth, it gives each further start tag its end tag right away, and it treats names in IsFlatName as never growing the stack. That only covers depth. gumbo also checks every earlier attribute of a tag for each new one and keeps several hundred bytes per node. So a single wide tag, or a flood of flat elements, still costs quadratic time or unbounded memory. The old scan also probably does not read comments, raw-text elements and foreign content the way the tokenizer does, so markup hidden there could skew its depth count.

I am widening the single pre-pass into an input guard rather than trimming the tree afterwards, because by then gumbo has already paid the cost. The pass follows open elements as the tree builder would. It keeps the first kMaxAttributes attributes of each tag, and it stops the input before the tag that would pass kMaxNodes or when the thread's deadline passes. The document then exposes whether the cap was hit and what the limit is. The loader logs a cut page and treats a passed deadline as a timeout. Those parts need checking together with this.

The tests should pin the following. A tag with 70 attributes keeps a63 but not a64, the following P still parses, and no cap is reported. A flood of MaxNodes()+10 BRs reports the cap, keeps at most MaxNodes() BRs and drops the trailing P. After 900 nested DIVs, which is presumably past the guard depth, the pass must also get several cases right: an abrupt `<!-->`, script text containing escaped `<!--<script></script>`, a `</textarea >` end tag with a space, and self-closing g elements inside SVG. The I element is empty, and the text still comes out in order.